A column block cannot carry text or binary values longer than the 65535-byte fixed length, even when the 15-bit packed lengths could reach further. The row-block builder also cannot tell whether a column's lengths will encode. Longer values should encode up to the real limit, and values beyond it should still reach the client.

Today `PackedWidth` counts lengths up from the shortest value's length. The packed-lengths and dictionary forms refuse outright once that minimum passes `kMaxFixedLength`. So a block whose values are all longer than 65535 bytes cannot use those forms, though the base could sit at 65535 and the 15-bit spread carry the rest. I'll clamp the base to `kMaxFixedLength` in the encoder. Then the true ceiling is 65535 plus the largest packed step, less one step that may mark a null: 98301 bytes.

The builder needs the same rule the encoder applies, or it will form blocks that fail to encode. So this header gets the ceiling constant and a shared `BlockLengthsFit` predicate. The predicate always reserves the null slot, because a null may still arrive in a later row. It must also reject min > max. Values past the ceiling get cut, and the builder sends the remainder as long data.

Tests should pin these boundaries:
- 98301 bytes with a null beside it fits.
- One byte more with a null is refused.
- One byte more alone still encodes as the smallest form.
- Two bytes more alone is refused.
- Each decoded value matches what went in.